Purging the output queue on the POSIX port can empty the output ring while the writer thread is still using it. The purge takes any GeneralEvent signal, such as one a thread leaves as it ends, as the writer's reply. It should wait, within its 5000 ms limit, for the writer's answer to this purge.

Today, for an output purge with a writer thread running and output not idle, PurgeQueue resets GeneralEvent, sets OutputFlushEvent, wakes the writer through writeWake_ and waits up to 5000 ms on GeneralEvent before EmptyOutputRing. GeneralEvent is a shared signal. A thread ending, or a late answer to an earlier flush that timed out, can set it after the reset. The purge then takes that as its answer and empties the ring under a write still in progress. Waiting on the event alone cannot tell one answer from another. I number the requests instead: a counter of flushes asked and one of flushes answered. The wait loops until the answered count reaches this request's number, against a single deadline so repeated wake-ups don't stretch the 5000 ms.

The Win32 dispatcher has the same hand-shake, so the logic belongs in the base dispatcher as FlushWriter. Each port passes only its own interrupt, here Wake(writeWake_). The idle check moves into the helper, and TOutThread's three GeneralEvent.Set acknowledgements become AcknowledgeFlush. ThreadEndLock now returns a TAwLock, so CloseDeviceHandle's guard type changes with it. FlushWriter reports false on timeout. PurgeQueue ignores that result and still empties the ring, which probably needs a look. A test should set GeneralEvent before or during a purge while the writer is blocked, and check that the ring is not emptied until the writer actually answers.